When an MP3 voice file is bad, reading its audio info prints noisy decoder complaints, because libsndfile gets the file first and reports loudly. Files ending in .mp3, in any letter case, should go straight to the MP3 reader, which can stay quiet. This keeps the output clean while other formats read as before.

Right now ReadAudioInfo always calls ReadPcm first and only falls back to ReadMp3 when that yields nothing. libsndfile can decode MP3 as well, so every MP3 voice file lands in it first. On a damaged file it complains loudly before we ever reach libmpg123, which can be told to keep quiet. I could try silencing libsndfile or swapping the order for every file. But the extension already tells me the intent, so I route by it: take the last four characters, lowercase each through unsigned char so std::tolower is well defined, and send ".mp3" straight to ReadMp3. That needs <cctype>.

Paths shorter than four characters give an empty tail and follow the old PCM-then-MP3 path. So does an MP3 with some other extension. A ".mp3" file that ReadMp3 rejects now returns empty with no PCM retry, which seems right. Tests should cover a mixed-case ".Mp3" going to ReadMp3, a WAV still read as PCM, and a short path not breaking.